The test helper that checks a failed standard-output write produced one report builds a regular expression from the program name and the expected reason without escaping them. Any character such as '.', '+' or '(' then changes the pattern's meaning. The check should match the text literally.

Right now `is_one_stdout_report` splices `program` and `c.reason` straight into a `std::regex`. The intended pattern is "PROGRAM: cannot write standard output", optionally followed by ": REASON", then a newline. Because nothing is escaped, a dot in a program name matches any character. A '+' or a parenthesis in the name or in an error string either changes what is accepted or makes the constructor throw. The pattern only has two acceptable forms, so a regex is more machinery than the check needs.

I'm replacing it with two exact comparisons: the bare line plus a newline, or the line with ": " and `c.reason` plus a newline. That keeps the current semantics: the whole of `err` must be that single line, and the reason stays optional. It drops all metacharacter concerns. The other `<regex>` users in the test helpers are moving to plain string parsing too. This file then no longer needs the include. A test should pin down a program name containing '.' or '+': it must still be accepted, and a look-alike name must be rejected.